Purgomat's window only starts listening for session-end signals once start-up is fully done, and even then it catches only SIGTERM and Ctrl+C. A SIGTERM or Ctrl+C during start-up, or a SIGHUP or Ctrl+\ at any time, kills the program outright, so the close record is never written. A message box opened during start-up, such as a warning, can also keep the program waiting on a user who is logging out. Every way the session or terminal can end the program should close it properly, at any moment. When the program runs under nohup, a closed terminal should still leave it running.

Today main builds the form, wires the single-instance signal, and only then creates the socket pair, the notifier and the sigaction handlers for SIGTERM and SIGINT. Everything before that point runs with the default actions, and start-up can take a while: paths, settings, and possibly modal message boxes. A signal that arrives then ends the process without the close record. SIGHUP from a lost terminal and SIGQUIT from Ctrl+\ are never caught, so they always kill the program. The handler also has two smaller faults. It can clobber errno in whatever code it interrupts. And it writes to a blocking socket, so a flood of signals could fill the socket and hang inside the handler.

I want the handlers in place as the very first thing in main. The socket becomes non-blocking, so a failed write is harmless because one pending byte is enough. The handler saves and restores errno and gets C linkage. SIGQUIT joins SIGTERM and SIGINT. SIGHUP is taken over only if its current disposition is not SIG_IGN, so that nohup still means what it says. The command-line cleaner needs the same SIGHUP rule, and its usage text in both languages has to list 129 next to 130 and 143.

Installing the handlers early raises a new question: what happens to a signal that arrives before there is a form to close? I could block the signals with sigprocmask until the form exists. But then a start-up message box would sit waiting for a user who is gone, which is part of the complaint. Instead the notifier is created as soon as the application object exists. It lives in a std::optional on the stack with the application as its context, rather than the form. Its slot drains every pending byte. If the form is already running, it calls CloseFromSignal. Otherwise it records the signal once, rejects every dialog that is already visible, and installs an application-wide event filter. The filter catches the Show event of any dialog that start-up opens later and schedules the dismissal as a queued call. The dismissal has to be queued because rejecting during the Show event itself could happen before the dialog's own exec loop starts, and that loop would then wait forever. When a QMessageBox is dismissed, its text goes to standard error through Warn, so the warning is not lost.

Once the form is built, the filter comes off and the form becomes the running target. If a signal came during start-up, the form is closed with CloseFromSignal before it is ever shown, and main returns 0 without entering the event loop. If not, the form is shown as before.

One ordering detail matters at the end. The optional notifier is declared before the form, so it outlives it. After exec returns, I clear the running pointer so that nothing can reach the destroyed form through it.

Tests should cover these cases. SIGTERM while a start-up box is open should dismiss the box, print its text to stderr, write the close record and exit 0. SIGHUP should close the window normally, but change nothing when the program is started under nohup. SIGQUIT should close it like SIGINT. A burst of many signals must neither hang the handler nor close the form twice. A signal after the window is up should still go through CloseFromSignal.